The in-game team screen lists every named substitute, up to five, even when the match lets fewer come on, as a league match does when it names five but allows three. Substitutes who can never be picked should not be listed. The screen should also match the team sheets shown before the match.

Today InGameTeams_RowCount returns MATCH_STARTERS plus MatchDay_GetBenchSize of the sides block. It ignores substitutionsAllowed. With a bench of five and three substitutions allowed, it shows 16 rows, and the last two bench rows can never be chosen. The fix caps the bench at the usable count. I clamp substitutionsAllowed into 0..MATCH_BENCH_MAX and take the smaller of that and the bench size. Clamping covers a negative or junk value, which should give no substitutes, and a value above the maximum, which should not widen the list. I am not clamping the bench here, because MatchDay_GetBenchSize already appears to bound it: the old cases of 9 giving 16 rows and -1 giving 11 show that.

The test sets both fields and checks each edge. Bench 0 with 3 allowed gives 11 rows. 3/3 gives 14, 5/5 gives 16, 9/5 gives 16, and -1/3 gives 11. The league case 5/3 gives 14. 5/-1 gives 11, and 5/9 gives 16. Other callers that walk the rows, such as the line-up row code, probably need a check to confirm they stay within the count.